Allocating a palette raster's pixel block should fail cleanly by returning false when memory runs out, without depending on catching a C++ exception. The raster must keep working, zero-filled and correctly sized, in builds where exceptions may be unavailable.

`PaletteRaster::Allocate` stores pixels in a `std::vector` and wraps `assign` in a try/catch for `std::bad_alloc`. It already rejects sizes above `kMaxPixelBytes` or `size_t` before allocating. That catch only works if exceptions are enabled. I would rather report failure through a null pointer than rely on unwinding. So I plan to hold the block in a `std::unique_ptr<uint8_t[]>`, allocate it with `new (std::nothrow)` and value-initialise it so it stays zeroed, and return false on null. A unique_ptr does not know its own length, so I need a separate `pixelBytes_` count.

Reset both the pointer and the count at the top of `Allocate`, so a failed call leaves nothing stale behind. When `total` is 0, `new[0]` should still give a non-null pointer. Callers that used `pixelRows().size()` and `.data()`, such as `BitmapHeaders` and `SaveAsBmp`, must switch to `pixelRows()` plus `pixelBytes()`. Tests should check that a new raster is zeroed and that calling `Allocate` again still maps colours to the nearest entry of the new palette.